An FTP upload that walks local folders opens each file again by its full path. If another program swaps a folder in the selection for a link to an outside folder during the walk, outside files can be read and sent. The upload should read only the entries the walk actually listed.

Today TFtpEx offers PutEx only by local path. It opens the file itself, checks it, fstat's it to fix the size, then STORs (or APPEs) the bytes. A walker that holds each folder open and looks at an entry by name within it cannot pass that check on. Handing over the path reopens the file from the root. That reopen resolves through whatever now sits at each path component, so a swapped folder leads outside the selection.

I want a second PutEx that takes an fd the caller has already opened and checked, along with localPath for messages. Everything from the fstat on moves into a private PutOpenFile that both overloads share. The fd overload has to lseek to 0, because the caller may have read from it, and it still selects the transfer type and encodes the name. Closing the fd stays with the caller. I rejected passing a path relative to a dirfd, since the caller's kind and identity checks belong in the walker. Tests should swap a folder for a link right after the walk opens it, then check that no outside bytes reach the server and that outside files are untouched.